When the converter asks whether to update an existing security and the MASTER is rewritten while the question is open, the run has to notice. In particular, if the symbol being updated now belongs to a different data file, the conversion should stop with a "changed while you were being asked" message. It must not write, and must not touch the directory, so data never lands in the wrong security's file.

The run already re-checks the directory after the user answers. An existing case in ADirectoryChangedWhileTheUserWasAskedIsLeftAlone replaces MASTER with other content during the prompt and expects the directory left alone. What worries me is a quieter change: the symbol asked about, IBM, is still present, but MASTER now maps it to file 2 instead of file 1. A re-check that only looks up the symbol again, or only compares record counts, would probably accept this. The run would then write the converted rows into F2.DAT or into the stale F1.DAT. I want the recheck to compare the whole entry the answer was given for, including its file number. It should report the change and end without writing.

The test pins this down. It starts with IBM in file 1 and sets m_bUseExisting, m_bAskUpdate and m_szSymbol. It answers yes and, inside whileAsking, swaps in a MASTER where IBM sits in file 2. Convert must return 1, the last message must contain " changed while you were being asked", and MASTER must still be byte-for-byte the swapped-in version. The production comparison probably needs a look to confirm that the file number is part of what it compares.